Tools built on the player sometimes need to render a tick at another output rate or with a different interpolation (nearest, linear, cubic, sinc), while keeping exactly the contract of mix_tick: same buffer layout, same tick length, same crossfade between ticks, same channel positions after the tick. The framing and bookkeeping around the mixing, however, is private to the mixer, so a second renderer would have to copy it and could quietly drift from what mix_tick does. One shared definition is wanted, and mix_tick's output must not change.

Today mix_tick does everything itself, inside an anonymous namespace. frames_per_tick clamps the tempo to minimum_tempo and caps the frame count so that the doubled-rate tick and its look-ahead fit mix_buffer_values. mix_channels groups audible channels into sets of max_voices and has the first group overwrite the buffer, so a tick with no audible channel still comes out as silence. mix_voices reads 2048-frame blocks. Voices whose gains both fall in 0..16383 go through the wide kernel, and the rest go through portable::add_scaled. advance_position wraps a position past loop_start back into the loop, or parks it at loop_start when loop_length is below 2. The crossfade blends the first 64 frames with the saved tail, using a weight step of 524288 / output_rate floored at 256 / crossfade_frames. After that the tail is copied and advance_tick runs. None of this is specific to how a voice's samples are read, but all of it sits out of reach of a second renderer.

The rate-independent parts belong in a shared tick_mix header: block_frames, crossfade_frames, frames_per_tick, channel_gains, settled_position, mix_channels and finish_tick. finish_tick should run the crossfade, copy the tail into crossfade_buffer, call advance_tick and return the frame count, just as mix_tick does now. The choice between SSE2 and portable kernels moves into mix_kernels as a single native alias, so every mixer picks the same kernels.

The thing that differs between renderers is how a channel becomes a voice and how a voice's values are read. So mix_channels takes the fill overrun as a template argument and takes a make_voice callable and a read function. I could have kept mix_channels here and exposed a hook through function pointers or an interface. But the block loop is hot, and passing callables into a template keeps read_voice<true> or read_voice<false> inlined as it is now. The interpolate branch stays in mix_tick and picks the instantiation. advance_position keeps its step arithmetic, but delegates the wrap to settled_position so both renderers settle positions identically.

Some edge cases have to survive the move exactly. These are the tempo floor and the buffer cap in frames_per_tick, and the static_assert that lookahead_frames equals crossfade_frames + 1. They also include the overwrite of the first group when nothing is audible, and the split by narrow gains between the wide kernel and add_scaled, which I expect moves along with mix_channels and needs checking there. The loop_length < 2 parking belongs on this list too, as does the crossfade stopping once the weight reaches 256. While I'm in fill_repeats, I'm turning the inner store loop into a do/while, since stores is at least 1 there and the zero check is dead.

Beyond this file, the mix_kernels header gains the native alias, and the public player header documents resample_tick and includes the resampler header. The resampler itself has to build on the same tick_mix pieces. Its weight tables should be built once, at the first tick that needs them, and then only read. That part still needs a careful look of its own.

Tests should pin mix_tick's output bit for bit against the current behaviour, over modules that exercise certain cases. These include more channels than max_voices, a tick with no audible channel, gains outside 0..16383, a sample without a loop running off its end, and a looped sample wrapping. They should also cover a very low tempo that hits the buffer cap, and output rates on both sides of 131072 Hz, where the crossfade changes shape. For the resampler, a check that the show setting gives the same output as mix_tick ties the two paths together.